Some short functions in the clock and timer source file are written on a single line, and the `remove_if` call in `ManualClock::stop` is wrapped in a way that differs from the rest of the code. The file should match the project's formatting conventions. This is so that automated formatting checks pass and future changes show only real edits, not layout noise. Behaviour must not change.

Several one-line bodies in this file break the brace style used everywhere else: `Clock::current`, `Clock::setCurrent`, the `ManualClock` constructor and `ManualClock::forget`. Functions such as `Timer::setEnabled` and the `ManualClock` destructor already put their bodies on separate lines. `ManualClock::stop` also aligns its erase/remove_if arguments under the opening parenthesis. The project's formatter probably prefers breaking after the open paren and fitting the lambda on one longer line. I reformat each of these to match: open brace on the signature line, body on its own line, closing brace alone. The erase/remove_if idiom gets re-wrapped with the predicate kept inline.

This is purely a whitespace change. The fallback to `g_eventLoopClock` when `setCurrent` gets a null pointer stays exactly as it is, and so does the constructor registering itself as current. So does the lambda comparing `e.timer == t`. No tests need to change. Existing timer tests should pass unchanged. The main check is that the formatter reports no further differences for this file. Other files may need the same treatment, and they still need a look.